Comments throughout the RTP code and tests point to "Part 2.2" and say behaviour is "as written", which only makes sense next to an outside spec. A reader of the source can't follow those references. The comments should explain each behaviour in its own terms, starting with the loopback test's header and its note on the dropped first packet.

The loopback test's header says each call uses "the RTP path of Part 2.2". The comment in WavAudioArrivesSampleAlignedOneFrameLate says the jitter buffer drops sequence number 0 "as written". Neither phrase tells a reader why. The real reason sits in the jitter buffer: LastPlayed 0 means no packet has been played yet, and step 3 drops any s <= LastPlayed. So the first packet (sequence 0) is dropped, and B plays from WAV frame 1. I'll replace the header wording with "its RTP path" and have the test comment give that reason.

This is comment-only work. The assertions stay the same: heard must hold at least expected.size() - 160 samples, and it is compared against expected from sample 160 on. I'm making the same wording change across the jitter buffer, RTP path, telephone event, silence and detector files and their tests. The reference goes, and the behaviour each comment describes stays as it is.